Converting an outline to text builds a throwaway string for every point, once for the separator and once for the point text joined together. Long outlines pay for that needlessly. Text output should append in place and stay exactly the same as today.

Both ToText overloads, for CKelAreaCoord2D and CKelCoord3DCrsPntArray, pick either an empty literal or a single space. They add that to the string returned by Point, which makes a fresh temporary for each point, then append the result to text. The output is correct, but every point costs an extra concatenation and allocation. Tools that flag inefficient string concatenation probably catch it too. I'll append the space character directly when text is not empty, then append Point's result. I'm not reaching for a join helper or reserving capacity up front, because the per-point length depends on Point's formatting and a plain in-place append is enough.

The edge cases must behave as before. An empty outline gives an empty string, a single point has no leading space, and points are separated by exactly one space with no trailing one. The CCW/CW turn markers in the 3D overload still pass through to Point unchanged. Tests should pin the exact text for zero, one and several points in both overloads, including turn markers.